The readers (the record cutter, the table reader in CQel2000 and the line and descriptor readers) get their file handles from a separate reader layer under qel::fs::reader instead of through File. Share modes and GBK path handling are therefore defined in two places, and the readers probably do not behave like File. I want one set of handle functions in qel::fs, built on File. They should refuse or allow opens exactly as File's share modes do, take GBK paths, read 64-bit offsets, and keep the read-fault test hook so the readers' retry paths can still be tested.

Today the readers include the reader header and call reader::OpenForReading, Close, Duplicate, Size, Seek, Read and ReadAt, comparing against reader::kInvalidFile. File already carries the share-mode logic: kShareRead/kShareWrite, the EBUSY refusal, and a separate lock_fd_ for when fd_ cannot hold the locks. It also decodes GBK paths. Keeping a second opener beside it means the two can drift apart, and the readers are the ones that need kDenyWrite to hold.

My plan is to let OpenForReading open through File itself, with kAccessRead, Disposition::kOpenExisting, and kShareRead for kDenyWrite or kShareRead|kShareWrite for kDenyNone, and then take the descriptor out. For that File needs a way to give up its descriptor: a Release that returns fd_ and leaves the object closed. Release also closes lock_fd_. I have to make sure that for read-only opens the locks sit on fd_ itself, because otherwise closing lock_fd_ would drop the sharing the header promises stays with the descriptor. The test checks exactly this.

The handle stays an opaque HANDLE so the public classes keep not seeing the OS. On this side it is just the int descriptor cast through intptr_t. kInvalidFile becomes -1 cast the same way, matching the platform's invalid-handle value. Duplicate uses fcntl with F_DUPFD_CLOEXEC, not plain dup. That keeps close-on-exec, and the copy shares the same open file description, so the sharing should survive closing the original. CMrfCut's copy constructor relies on that.

For reading, I put one ReadFully loop behind both Read and ReadAt. It retries on EINTR, returns -1 on any other error and stops at 0, so a short count only means end of file. ReadAt uses pread at offset + done and never touches the read position. Table's ReadAt seeks and then calls Read, so Seek has to be a plain lseek from the start. Offsets above INT64_MAX can't fit off_t, so Seek and ReadAt refuse them. The fault hook is an atomic counter taken with a compare-exchange loop, so concurrent readers never take more faults than were set. SetReadFaults clamps negative values to 0. An invalid handle fails before a fault is consumed. In ReadAt the fault is taken before the offset check, which is acceptable for a test seam.

Beyond this file, the header gets the declarations, the Share enum, kInvalidFile and the types include, and Release is added to File. CMrfCut and the CQel2000 Table switch from reader:: to fs:: and include file.h. Any other users of the reader header, such as the line buffer and the descriptor reader, still need a look. Whether the old reader header can then be removed also needs checking.

The test should use a file with a GBK name (created under its UTF-8 name). While a writer holds it with full sharing, kDenyWrite must be refused and kDenyNone allowed. While a kDenyWrite handle is open, a writer must fail with EBUSY. That refusal must still hold through a Duplicate after the first handle closes. Size of the duplicate should report 10, and ReadAt at offset 8 with a 4-byte buffer should return 2 bytes, "89". After the last close the writer must succeed again. Finally, a missing path and a directory must both give kInvalidFile.